Setting `colortext` on a skin widget today only recolours that widget's own palette. Under the application's style sheet that colour does not reach the Qt controls inside the widget or the child widgets declared under it in the layout XML. So a container marked with a text colour still shows its labels, buttons and edit boxes in the default colour. The colour should reach the widget's own controls and cascade to descendants, including children adopted later. A child that sets its own `colortext` should keep it and pass it on to its own children.

Right now the `colortext` branch of `SWindow::SetAttribute` parses the value, copies `palette()`, sets WindowText, ButtonText and Text, and calls `setPalette` on the SWindow itself. The comment I want to leave explains the cause: with the application's style sheet in force, a palette no longer reaches child widgets by inheritance. The embedded Qt control that renders the widget never sees the colour, and neither do nested SWindows. I could rely on a style sheet fragment per widget instead, but that would fight the global sheet. Setting the three palette roles directly on each target keeps the existing approach and just widens who receives it.

So I'll write a recursive helper in an anonymous namespace. It stores the colour as a dynamic property on the window and paints the palette on the window plus its direct Qt children that are not SWindows. Those non-SWindow children are the controls. It then recurses through `Children()`. A second boolean property marks windows that set their own colour. Recursion skips those children, so a nested explicit colour wins and its subtree keeps it.

Order matters. Attributes may be applied before or after a window is adopted, so `AdoptChild` has to check the parent's stored colour and push it down unless the child owns one. A child whose own colour was set after adoption still overrides, because it marks itself and applies its colour over whatever it inherited. `InsertChild` probably routes through `AdoptChild`, but that still needs a look.

Edge cases for a test:
- A parent colour reaches a grandchild's QLabel or QLineEdit palette.
- A child with its own colour keeps it when the parent is set later.
- A child adopted after the parent's colour is set still inherits it.
- An unparsable value changes nothing.